A simulated `importar --simular` reports how many rows it would delete and write. It does not say that the re-import would undo "B" status marks, turning them back into "A". Someone checking a run before doing it for real cannot see that cost. The simulation's summary line, the JSON summary and the help text should state how many "B" marks the import would revert.

Today the CLI test steps through a re-import and a status update under --simular. It checks that the simulated output holds the same summary prefix as the real run, plus the "simulação: nada foi gravado" tail. The import's summary goes straight from "4 gravadas, " to the seconds. Nothing in it mentions the "B" rows that the import deletes and rewrites as "A". I want the count in the simulated summary. I get it by counting the company's PCPFTOF rows marked "B" inside the action's own transaction, once before the body and once just before the rollback. The difference is the number of marks undone. That costs two COUNT statements rather than per-row bookkeeping inside the import. RunAction gets two optional hooks that only a simulation uses, so the window's behaviour stays unchanged.

The count goes in only for a simulated import. The status action and real runs print exactly as before, and the JSON carries the field only when it is known (not -1). In the test I add a per-step "simulated" fragment that must follow the summary prefix directly. For the re-import, one "B" mark would go back to "A". For situacao the fragment is empty, which pins that its line does not change. The Oracle test should compare the JSON count with the drop in "B" rows after the real import.